In the import window, a press of Select that begins before a database update starts can still turn into a click while that update is running. Pressing Alt+S shows the button held down for a moment before it clicks, and a double-click on the file list can start the update in that gap. When the delayed click lands during the update, it tries to begin a second update inside the first one. An update run from this window must stay the only one. Any late click of Select during it should do nothing, so the update ends normally with only its usual completion message.

Today cmdSelect_Click checks the selected file, and if the checks pass it creates a WindowsKeptAlive for the duration of RunDatabaseUpdate. That object installs the engine's progress hook so ui::BusyWindows can keep the windows painting and answering the window system. The windows take no input and do not close. But an access key's press has already started before the update: the button is shown down, and the click arrives later from a timer, not as new input. The busy windows do not stop it. Nothing in cmdSelect_Click notices that an update is already under way, so it would reach RunDatabaseUpdate again, nested.

I want one object to own the whole idea of "an update is running": the hook, the busy windows, and a static flag that cmdSelect_Click checks first and returns on. So I'm renaming the class to UpdateUnderWay and giving it a static Running(). Ordering matters here. The windows drop the input that arrived meanwhile, probably when busy_ is destroyed. If the flag were an ordinary member set in the constructor body and cleared in the destructor body, it would be false again by the time busy_ unwinds. So I'll put it in a small member struct, RunningFlag, declared before busy_. It is then constructed first and destroyed last, and it covers that drop. A single static bool is enough because everything runs on the one thread.

The test should pin the actual race. It should confirm Select is enabled first, press Alt+S, then click and double-click the file row so the update starts before Qt's delayed click fires. Then it should expect exactly one completion box, and print every prompt shown if that expectation fails. The window and the start button should stay visible, and the list selection should be unchanged.